The backtest only needs the score of each three-day window, but it builds the full forecast result, with verdict text and held rules, just to pull the score back out. It should count by score alone and still report the same latest verdict sentence.

Right now ForecastFromValues does everything in one step. It sums the closes and the volumes in day order and divides each by kDays. If either mean is not finite, it returns kTooLargeMessage with no verdict. Otherwise it evaluates the rules and turns them into a verdict. The backtest's Count calls that whole path, checks has_verdict, and then calls ScoreOf on the rules. It never uses the text, so for each window it does work it throws away. Its Count can't call ComputeScore directly because the means, and the check that they are finite, live inside ForecastFromValues. I'll move that into MeansOf, which returns a ThreeDayMeans or nullopt. ForecastFromValues calls it, and the backtest can too.

I'm not copying the averaging into the backtest. Keeping one place that sums in day order means the two can't drift apart in rounding or in the overflow rule. The edge case is a non-finite sum or mean. It still gives kTooLargeMessage with has_verdict false, and in the backtest it gives nullopt, so the day isn't counted. Finish still takes the latest text from ForecastFromValues. The backtest side then needs a ValuesOf helper and ScoreFor, which calls ComputeScore. Tests should check that ComputeScore on MeansOf matches ScoreOf(EvaluateRules(...)) for the same values. They should also check that inputs too large for a double are skipped and still produce the same message.